The test where a game folder is swapped for a link the moment a file leaves it is timing-dependent. On a loaded machine the watcher thread can run after the run under test has already made its last call in that folder. The swap then happens, the test passes, and yet the run never met it, so it proves nothing. The test should make sure the swap lands inside the run on any machine, and each row should fail if the run did not meet it.

Today each row creates a bare DeletionWatcher on the folder. Its action calls swap_for_link and records the result in a local `swapped` flag. After the phase, the test checks only that the flag is set. Nothing ties the swap's timing to the run. The watcher reacts on its own thread whenever inotify wakes it, so "swapped" can be true while the run had already left the folder. Adding more files only lowers the odds of that, as the open-folder removal test does with its thousand files, and that test now falls back to retrying.

Here, retrying is awkward because each row already runs a full apply, rollback or recovery. So I hold the run instead, using SwapWhenAnEntryLeaves with Hold::AtGuardedCalls. It hooks the guarded-call seam, and before each writing call below the held root it waits for the watcher to catch up. A pending swap is therefore made before the run's next call, however late the thread is scheduled. The helper also counts the calls made below the folder after the watcher fired.

After the phase I read `swapped()` and `calls_after_swap()` before resetting the object, since resetting ends the watch and these values can't be read afterwards. Then I assert both: the swap happened, and at least one call came after it. A zero count means the swap came after the run's last call in the folder and the row proved nothing. The failure messages should name both cases. The existing restore of the aside folder and the comparison of the outside snapshot stay as they are.